The benchmarks time a three-line sale commit, but nothing compares journal modes, so choosing between WAL and rollback-journal (DELETE) is guesswork. I want the same sale timed under each mode on a small file, reported side by side with clear labels, so the choice rests on numbers.

BM_CommitThreeLineSale already times one transaction holding three insertSale plus decrementStock pairs, but it runs with whatever journal mode the DatabaseHelper sets up. I need the same workload run under both modes. Rather than copy the benchmark twice, I'll use a single parameterised benchmark: Arg(0) sets PRAGMA journal_mode = WAL, Arg(1) sets DELETE, and SetLabel names the mode so the output reads clearly. Each run gets a fresh QTemporaryDir, so no WAL or journal file from one mode carries into the other. Timestamps come from kStart incremented per line, as in the existing benchmark, so each inserted row stays distinct.

The comment says both modes run with synchronous=FULL. I set only journal_mode here, so I probably need to confirm the helper really applies FULL. I should also check that the pragma takes effect when issued through database().exec() after the helper opens the file. Reporting in milliseconds matches the sibling benchmark.